On machines with no GPU render node, such as VMs or minimal containers, the main window is slow to appear. The web view paints through the GPU path on Mesa's software GL and spends much of the first second compiling shaders. It should paint on the CPU there instead. A WEBKIT_SKIA_ENABLE_CPU_RENDERING value the user sets must still be respected.

Today the shell creates the web context without looking at the graphics setup, so WebKit always takes its GPU painting path. With no render node under /dev/dri, GL falls back to Mesa's software rasteriser, and shader compilation through it dominates the first second of the window. WebKit already reads WEBKIT_SKIA_ENABLE_CPU_RENDERING when the web process starts. So I set it in create_main_window, before the context exists, and only when it is unset. I use g_setenv with overwrite off so an explicit user value is never replaced. The test is the presence of a renderD* entry. A card* display node alone renders nothing, so it does not count.

I keep the decision as a pure function that takes the user's value and a directory, so the policy tests can drive it with a temp dir. A missing or unreadable directory means CPU painting, and iteration errors stop the scan without throwing. A user value counts as CPU painting only when it is exactly "1". The tests should pin down several cases. A missing dir, an empty dir and one with only card0 all give CPU painting, while renderD128 gives GPU painting. They should also show that "1", "0" and "" override whatever the machine has.